The folder wrapper can open or create a child folder, and it can create new files. It cannot remove anything, and a caller cannot tell whether a folder it opened already existed or was just made. Code that builds things inside a folder needs both. It has to clean up after a failure by deleting the files it wrote and only the folders it created itself. It must never remove a folder that was already there.

Today `open_or_create_child` calls `mkdirat` with mode 0777 relative to the held descriptor. It treats EEXIST as fine and then opens the child. Because success and EEXIST end in the same place, the fact that the call made the folder is thrown away. I keep the current signature but add an optional `bool* created` out-parameter that defaults to nullptr, so existing callers compile unchanged. I record whether `mkdirat` returned 0 and write that through the pointer only when it is given. I only read `errno` on the failure path, right after `mkdirat`, before anything else can overwrite it. I chose a pointer over a new return type so that no other call site has to change.

For removal I add `remove_file` and `remove_empty_folder`, both built on `unlinkat` against the held descriptor. The second passes AT_REMOVEDIR, so a folder that is not empty fails instead of being cleared. Each one goes through `is_plain_name` first, like the other members, and returns EINVAL for a bad name. `unlinkat` without that flag removes a symbolic link itself and not its target, which matches the comment's "file (or link)". The header declarations and comments need updating too. Tests should check that `created` is true on the first call and false on the second, that a missing pointer is accepted, that a non-empty folder fails with ENOTEMPTY, and that names with slashes are rejected.